Every window carries its own override slots for the help page, calculator, browse picker and municipality picker. Tests have to find and patch each window's own slot, and the fallbacks are copied from window to window. Let one application-wide place decide which picker or helper opens. Tests can then stub it once through the application state.

Right now BrwMnt has a public std::function MostrarAyuda that F1 on the grid calls only if it is set. BrwMostrar wires it to RutinasGen::MostrarAyuda for each window it opens. FormularioMnt, SelecUnCodigo and GeneracionFac each repeat the same pattern: check a per-window Brw, Calculadora or Ayuda member, otherwise fall back to the real routine. Tests patch w.Brw, w.SelectorMunicipio and similar slots window by window. I'm moving this to a Selectores object owned by AppState and reached through Selectores::De(app), with Pedir* helpers that apply the fallback in one place.

For BrwMnt I'm dropping the MostrarAyuda member and its wiring in BrwMostrar. F1 will call Selectores::PedirAyuda(app_) directly. One behaviour change to watch: a BrwMnt built outside BrwMostrar used to do nothing on F1, and now it shows help. Tests should stub the help selector through Selectores::De(app()) and check that F1 on the grid reaches it and still consumes the key.